The two Python bindings for rolling estimates, one for rolling rate from detections and one for rolling HRV metric from detections, are near-identical copies. Each parses the same six arguments in the same order (detections, sampling rate, a name, total frame count, optional timestamps, optional confidence) and wraps the result the same way. They differ only in which estimator they call. Any fix to argument handling has to be made twice and the copies can drift apart. I want the shared binding logic to exist once, with Python-visible behaviour left unchanged.

Right now py_estimate_rolling_rate_from_detections and py_estimate_rolling_hrv_metric_from_detections each call call_bound with their own signature constant, kEstimateRollingRate or kEstimateRollingHrv. Inside the lambda each declares a Detections, a float fs, a string, a uint64 total_frames and two optional vectors. It pulls them with a.get at indices 0 through 5, then passes to_sequences(detections) and given_or_empty of the optionals into its estimator, and wraps the result with rolling_result. The only differences are the signature constant, the estimator and the local name of the string (vital_name versus metric_name). That name is just a label for whatever string the estimator interprets.

The cleanest fix is a single helper that takes the Signature and the estimator and does the binding. Both Python entry points then become one-line forwards. I want a plain function pointer type for the estimator rather than a template or std::function. Both estimators are free functions with what I expect is the same signature, so a pointer is simple and cheap. A mismatch would also fail loudly at compile time. I'm writing the parameter types as std::span<const PeakSequence>, float, std::string_view, std::uint64_t, std::span<const double> and std::span<const float>, returning RollingOutcome. I still need to check the declarations of both estimators to confirm they match exactly. If one takes a const std::string& or a vector where I assume a span, the pointer won't bind, and I'd need a thin wrapper or a template instead. That means adding the span and string_view includes to this file.

The helper should keep using the name that call_bound receives, so Python callers still see kEstimateRollingRate and kEstimateRollingHrv in error messages and keyword handling. The argument order and the early return on nullptr when any a.get fails stay as they are. A failed parse still leaves the Python error set by a.get. The local string can just be called name, since it now serves both a vital name and a metric name. Passing a std::string into a std::string_view parameter is fine because the string outlives the call. The same holds for the temporaries from to_sequences and given_or_empty, which live until the full expression ends.

Nothing else should need to change. The method table still points at the same two py_ functions, and their C signatures stay as they are. The signature constants remain separate, so the argument names Python exposes are probably unchanged.

For tests, I want both rolling functions checked against their existing outputs on the same detections. I'll cover calls with and without timestamps and confidence, and calls that use keyword arguments. A bad argument type and an unknown name should still raise the same exceptions, and the error text should still name the right function, which confirms the correct signature reaches each call.